When a setting changed in the Properties dialog cannot be saved, the error only says "The setting could not be written to" and the file path. It gives no reason, and its wording differs from the main window's message for the same failure. Users cannot tell whether the file is read-only, locked or unreadable. Every failed write from the dialog should give the same message the main window gives: the path, then the actual reason on a second line. A file that could not be read must still never be overwritten. Separately, the Copy button should not stay drawn as hovered after its menu closes.

Today TfProps::WriteKey takes a std::function<bool()> and shows an error box if the callable returns false. The callables come in two kinds. Single-key handlers (the check boxes, the spin boxes, EditFontSizeChange) call Ini::writeBool, Ini::writeInteger or Ini::writeString, which open the file, change one key and return a bool. Multi-key handlers (ComboLnNumChange, ComboWdWrapChange, LBFontClick, ChkStyleDefClick, RadUpValueChanged, BtnSavePropsClick) each build their own IniFile, write several keys and return ini.updateFile(). In both kinds only a bool comes back, so the IniFile's errorString() is lost and WriteKey can only print the path.

The fix is to let WriteKey own the IniFile. It takes a callable of the form void(IniFile &), opens FIni, lets the callable apply its changes, and hands the result to UpdateSettingsFile with the caption "Matchsmith". That helper now lives next to the Ini functions. It calls updateFile() and, on failure, shows the shared "The settings could not be written to" message with the native path and the reason. The main windows' SaveSettings use the same path now, so all three places give the same text. I could instead thread the new QString *error parameter of the Ini::write* functions through every lambda. That would keep two styles of handler and still need each one to format the message. One IniFile per WriteKey call is simpler, and it turns every handler into a plain list of edits. Most lambdas then no longer need this. LBFontClick, EditFontSizeChange and BtnSavePropsClick still read widgets or members, so they keep it.

Unreadable files need care. Ini::change used to bail out before applying edits when loadOk() was false. Its new comment says updateFile() itself refuses a file that could not be read. WriteKey relies on that: edits land only in memory, updateFile() fails, and the user sees the reason instead of getting a silently clobbered file. I should confirm that updateFile() really sets errorString() in that case, so the second line of the message is not empty.

RadUpValueChanged used to return true early when the interval is 0 and the "Update" section does not exist, which skipped the write entirely. With WriteKey owning the update, the callable cannot short-circuit, so eraseSection runs unconditionally and updateFile() follows. That is harmless if updateFile() skips unchanged files. If it rewrites anyway, choosing "never" on a read-only settings file could now raise an error where none appeared before. That behaviour of updateFile() still needs a look. The NextCheckText label update after the write is unchanged.

While in the constructor, I also call Themes::trackHoverAfterMenu(BtnCopy) after its menu is attached. The Copy button probably keeps a stale hover look once the popup closes, and other menu buttons likely use the same helper. Every WriteKey call site changes signature, so the header declaration must change too. The <functional> include stays, since std::function is still used.

Tests should cover these cases. A read-only settings file makes a toggle in the dialog show one error whose text holds the native path and a non-empty reason. An unreadable file is left byte-for-byte unchanged. Each combo change writes its keys in one file update. Choosing the "never" interval on a file that has no Update section leaves the file content unchanged.